Some source lines run past the project's column limit. One example is the first "Backspace removes the key before the cursor" entry in the KeyCaptureTest editing-keys case table. Other files have the same problem. The overlong lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter check.

In the case table for EditingKeysMoveAndDeleteOutsideScrollLockMode, each Case is a brace-initialised row on one line. The row for "Backspace removes the key before the cursor" is the longest, because of its description and its three-key input. Its trailing cursor value of 1 pushes it past the column limit. The other rows near it are short enough to fit.

The smallest fix is to let that row break where the formatter would put it: the final field goes on a continuation line, aligned inside the brace. I could shorten the description string instead, but that changes what a failing test reports, so I keep the text. Nothing about the data changes. The keys {a, b, c}, start position 2, Backspace event, expected keys {a, c}, cursor 1, text "ac" and final 1 all stay the same, so the tests exercise exactly what they did before.

The other files get the same treatment: the Lba helper, the long QLabel construction, a nested loop body and a designated-initialiser row are rewrapped. In VisibleClick, I hoist the repeated isChecked lambda into one local so both of its calls fit.